The field editor has two spelling buttons, "Spell check current document" and "Spell check this variable for all cases". Both are always disabled, so nothing in the editor can be spell-checked. Users want both commands to work on plain-text fields and on rich-text fields. A spelled rich-text case needs to be written back to the data file the same way a plain-text edit is. If that write fails, the user should get the same warning a failed plain-text post gives: the change stays in the editor, and closing the editor drops it.

Right now `SpellCheckAvailable()` returns false, so `BuildControls` disables `SpellBtn` and `SpellAllBtn`, and no click handler is wired to either. I need to switch availability on and connect both buttons in `WireCommands` next to the other toolbar commands. The handlers go in a separate spelling source file that reuses the spell-check module. The comment in `BuildControls` saying the spelling commands come with the spell-check window no longer fits, so I'll delete it.

The harder part is posting. `PostCase` currently returns true straight away for a rich field (`rich_`), because rich text is not edited in the memo. Once spelling can change a rich case in place on its stored RTF bytes, there is a pending value that has to reach the data file before the case changes or the editor closes. So the rich branch of `PostCase` should hand off to a helper that posts any spelled text held in `richPending_`, or succeeds if there is none. The plain path stays as it is: skip when the document is unmodified, write through `TextCaseWriter`, and clear the modified flag. The writer also has to accept Blob fields as memo-like, otherwise the rich post would be refused as "does not hold text".

Both posting paths need the same failure handling: show the error plus the note that closing drops the change, and set `dropOnClose_`. I'll pull those two steps out into `ReportUnposted` so the rich path can't drift from the plain one. Tests should check three things. A plain post failure still shows the identical message and sets drop-on-close. A rich case with nothing pending posts as a no-op and returns true. A spelled rich case is written as RTF into a Blob field, and a failed write leaves the pending text in place with the same warning.